DisableUnlandedCommands greys out every command whose bar or dialog has not been wired up yet, all in one long list. Each feature area (find bar, goto and Find Strings, format and beautifier, sort, compare/histogram/checksum, base converter and disassembler) will land on its own. Whoever wires one in has to dig through the single list to find and drop only that area's actions, and that is easy to get wrong. The list needs to be easy to trim one feature at a time.

Today DisableUnlandedCommands makes one EnableActions call with false. It passes the search, goto, format, beautifier, tools and disassembler actions together, in no particular grouping. Functionally that is fine. The trouble is maintenance. The header is gaining reserved sections for the find bar, find panels, compare tools, data tools, text tools and others, each meant for its own source file. As each one lands, its actions need to come out of this disable list. With one flat list, removing ActionToolsSort means editing the middle of a wrapped argument list next to unrelated checksum and base converter actions. That risks dropping a neighbour or leaving a stray comma.

I'll split the call into several EnableActions calls, one per feature area, each with a short comment naming the area. Whoever lands a feature then deletes one whole block. I'm keeping EnableActions with false and not switching to per-action setEnabled calls, so the pattern matches the rest of the file and each group stays a single statement. The grouping follows how the features are expected to arrive. Sort sits alone even though it will share a header section with the format commands, because it may land separately. Goto Again and Find Strings are grouped apart from the find bar.

The check is that the union of the new groups is exactly the old set. No action may be dropped or duplicated, including ActionSearchReplaceInFiles and ActionFormatBeautifyAgain. A test could assert that every one of those actions is disabled after construction. It could also assert that actions not in the set, such as ActionSearchGoto, are left enabled.